Automation arriving from a thread other than the host's user-interface thread currently reaches the editor's controls straight away. For example, AscarellEditor::setParameter sets the knob's value and redraws the knob and text display at once, on whatever thread called it. Parameter changes from any thread should only be recorded. The controls should pick them up at the next ordinary editor idle, on the editor's own thread. A nested idle while the host is idling should still defer them. Nothing off the editor's thread may touch the frame.

Today the base keeps a plain updatePending flag, set by postUpdate. Idle clears it and calls update, and the nested-idle guard defers that work. In AscarellEditor::setParameter, the knob or switch reads the stored value from the compressor and redraws, whichever thread calls it. The existing test only checks that the nested idle ran and that a later idle does not lower the present count. That proves nothing about where the values are applied. The other-thread automation test even expects the knob to already be dirty before idle. So a setParameter from the audio thread mutates controls concurrently with the UI.

I'll have open() record the calling thread as the editor's thread and close() clear it. setParameter then stores each value in a per-index atomic. Off that thread, it marks a bit in atomic change words, with release ordering, plus a sequence number so idle can replay changes in the order they came. On the editor's thread, for example a knob drag, it first shows any recorded changes and then shows this parameter directly. Subclasses override a showParameter hook that receives the value, instead of re-reading the effect. I prefer this to a mutex or to keeping postUpdate, because the audio thread must never block and the coarse update flag loses which parameter changed. The words are 32-bit, so I cap parameters with a limit and a static_assert in the Ascarell editor. redraw() also becomes a flag that idle honours.

The nested-idle test should change a parameter from a spawned thread inside onIdle, then idle. It should assert that the Ratio knob does not yet show 0.9, and that an ordinary idle afterwards does. The view index I use for Ratio (2) needs confirming against the frame layout. The other-thread automation test should assert that the knob value is unchanged before idle and correct after.